The list of MCP protocol revisions lives in the protocol server's header, while the HTTP endpoint keeps its own check of the MCP-Protocol-Version header. The list should have one home shared by the server, endpoint and bridge, so their answers cannot drift apart.

Today this header defines supported_protocol_versions() inline, listing revisions newest first, and negotiate_protocol_version builds on it. The endpoint separately declares is_supported_protocol_version for the header check. Both are meant to describe the same set, but nothing ties them together. The JSON-RPC header already calls itself the place for the message rules and error codes that every side judges messages by, so the revisions belong there too. I will move the list into that header under the mcp namespace, so existing callers keep the same name, and include it here. I will also drop the endpoint's own declaration.

The comment on negotiate_protocol_version should still say what it does: it returns the requested revision when supported and the newest otherwise. It should point to where the list now lives. The endpoint's header check probably needs to read the same list, and its callers need a look. A test should pin the list's order and the negotiation fallback to the first entry.